When a save or other action fails on a database error, the clerk's box shows the engine's raw text, often English SQLite wording, and never says which action failed. A table whose key counter has reached the largest key gets a terse message unlike the one the restore check gives for the same condition, and it is not treated as a cause the clerk can act on. Every failure box should name the failed action, with an actionable cause or the program's own message below it. Engine text should go only to the error log, and a used-up key counter should read the same wherever it appears.

Right now `DbError` carries a message, the SQL, SQLite's extended code and a single `m_refusal` flag. On the reporting side, `FailureText` returns a `DbError`'s `message()`, or `e.what()` for any other exception. `ReportFailure` logs that text and shows it unchanged. When `Statement::fail` or `Database::borrow` throws, the message is `errorText(h)`, which is the engine's own text. So that text lands in the clerk's box with no word about what was being done. The Qt path in `prepareAndRun` is worse off: it throws with code 0, so `DbFailureCause` cannot even recognise a busy database or a full disk there.

One bool can no longer say what a message is. I need four cases: the program's own Chinese text, the engine's text (log only), the key counter being used up, and a refusal. I'll replace the flag with a `DbErrorKind` and have the constructor force `Engine` whenever a nonzero code is passed. That way, no call site that hands over SQLite's code can mislabel the message as something fit to show. The throws in `borrow`, `Statement::fail` and `prepareAndRun` name `Engine` explicitly anyway. In `prepareAndRun` this matters because `nativeErrorCode().toInt()` may come out as 0, and the text must still stay out of the box. Passing the native code there also lets the busy, full-disk and read-only causes be named for that path. `Refusal` becomes a one-liner on the new constructor.

For display I'll add `ClerkFailureText(failText, e)`. Any exception that isn't a `DbError` shows `failText` alone. A `Program` error shows its own message, because those are our Chinese texts (for example the empty-statement one). Every other kind shows `DbFailureCause`, which for an unrecognised engine error is empty, so `WithDbFailureCause` falls back to `failText` alone. `DbFailureCause` returns the message directly for both `KeysUsedUp` and `Refusal`. `ReportFailure` and `RunReported` each gain a `failText` parameter. The log gets `failText` plus the full caught-error text, so nothing SQLite said is lost. `FailureText` goes away, which means every caller of `RunReported` and `ReportFailure` needs a look and a fitting `failText` such as "保存失败！".

For the key counter, `NextTableKeys` still refuses when `current >= 0 && current > LargestTableKey - count`, but it will throw as `KeysUsedUp` with the same sentence the restore check builds. I'll lift that sentence into `KeyCounterAtItsEnd(table, counter)` and have the restore's `counterAtItsEnd` call it too. Then a refused save and a refused restore read identically, and tests can compare against the function rather than a copied string.

There are edge cases to keep in mind. `count` greater than 1 makes the refusal trigger below the maximum, and the shown counter is `current`, not the largest key. A `Refusal` built with code 0 keeps its kind because the override applies only to nonzero codes. Anything thrown with code 0 and no kind defaults to `Program` and is shown as-is, so such throws elsewhere probably need checking to be sure none carries engine text.

Tests should set `xt_tablekey.maxkey` to 2147483647 for `ss_sale`, `ss_saledetail` and `aa_company` in turn. A receipt save should then fail with the counter text beside "保存新增失败！" and leave nothing behind. An import of one receipt should report exactly "导入失败！第【1】笔收据！" followed by `KeyCounterAtItsEnd(table, "2147483647")`, with no success lines and both `ss_sale` and `ss_saledetail` left empty.